Saved configuration files tie each value to a row by position only. If the list on screen is ordered or filtered differently from when the file was written, Load and Compare attach values to the wrong parameters. Saved rows should be matched to the shown parameters by identity, and a file that cannot be matched should be refused with an error. The fuzz harness must keep exercising the compare path under this new matching.

Today the fuzz harness rebuilds rows from a parsed file, writes and re-reads them, then calls compareWithSaved on a list half as long as the file's rows. This checks that file row numbers beyond the list are not overrun. compareWithSaved now takes a RowPairing and indexes saved.values through the pairing's value indices. So the harness must build a pairing with pairSavedRows, and SavedRow needs a third field, a key. I use std::to_string(value.row) for that field, because an arbitrary parsed file has no real identifiers.

The pairing should come from real candidate keys, not be hand-built by position. That way the fuzzer also drives pairSavedRows on hostile input. I pass the shown identifiers together with two lists: the shown list and a tiny unrelated one ({"a","b"} with count 1). This makes both the key path and the alternative-list path run against a list shorter than the file. I call compareWithSaved with the pairing even when it reports a problem. A pairing that failed must still be bounded, so displayRow is checked against rows.size(). The harness still has no expected output; it only has to run on every input without overrunning the short list.